When a copied page is pasted into the project tree, its elements get fresh unique ids and the actions on those elements are re-aimed at the new ids. Actions stored on the page itself are left pointing at the old ids, so after a paste they can drive elements on the original page instead of the copy. Every action list carried by the pasted page, its own included, should follow the renaming.

Today `on_tree_paste` calls a file-local helper, `reassign_pasted_page_element_ids`. It collects the project's taken ids with `_collect_project_element_ids` and walks the page's elements. Each element gets an id from `_allocate_unique_element_id_in`, and when it differs from the old one both `e->id` and the "id" attribute are updated. When an id repeats inside the page, only its first fresh id goes into the mapping. A second walk then calls `action_record::remap_targets` on each element's `action1` and `action0`. Nothing touches the page's own action lists, which is the gap. A free function that only sees the controller through a const reference is also a poor home for logic that belongs with the clipboard code.

I'm turning it into the member `_reassign_pasted_page_element_ids(Page&)`, declared in the header's clipboard section next to `_remap_action_targets` and the z-index helpers, and deleting the local version. The renaming rules stay as they are: elements whose ids are already free keep them, and the duplicate-within-page behaviour is unchanged. I still need to check exactly which lists a `Page` holds so that all of them get remapped. A test should paste a page whose page-level action and whose element actions target an element with a clashing id. It should then check that both are re-aimed, that the element's "id" attribute equals its new id, and that targets outside the page are left untouched.